The soak tool's progress reports come at a fixed interval. The only say a user has is indirect: when the run is shorter than four intervals, the interval drops to 3600 blanks. When chasing memory growth, especially now that the heap limit is much tighter, users want to choose how often the heap and resident lines print. The run mode should accept `--report-every N` and list it in the usage text.

Today main parses only `--frames` before handing a SoakSettings to RunHeadlessSoak. Any other argument sends it to Usage. After parsing, if settings.frames is less than four times settings.report_every, the interval is cut to 3600. Otherwise the default stays. With the memory check tightened to a few kilobytes of heap and the periodic line now printing heap in kB, a finer or coarser cadence is useful. I am adding a separate `--report-every` option that uses the same ParseCount path and rejects bad input through Usage. It reads into a local counter rather than straight into settings.report_every. That lets a zero mean "not given", so the existing short-run fallback to 3600 applies only when the user left the interval unset. An explicit value always wins, even on short runs.

One edge case: `--report-every 0` can't be told apart from omitting the option, so it quietly gets the default. That seems acceptable, because an interval of zero makes no sense. The header comment and the usage string both need the new option. A test should confirm three things. An explicit interval is honoured, including on a run shorter than four times that interval. Leaving it out keeps the 3600 fallback. A missing or non-numeric value prints usage and exits with code 2.